In the palette, selecting the "Alle lampen" row inside a room by moving the pointer over it seems to shift that row: its dimmer bar, title and key caps may jump. Results rows already stay put when hovered. The room row should too, because a row moving under the pointer makes drags and clicks miss their target.

The existing test aRowSelectedByThePointerKeepsItsBarInPlace only covers a results row. It hovers it, checks that the bar stays where it was, and then checks that a drag on the bar writes "dim" but not "onoff". The room view's "Alle lampen" row is a separate delegate with its own bar, named roomDimmerBar. Its layout probably changes when the row becomes the selection, for example key caps appearing or the title moving, so hovering it can push the bar out from under the pointer. I want the same guarantee for that row. Whatever fix the room row's layout needs probably lives in its QML and still needs a look.

In the test, I first park the pointer over the search row so it does not select anything. I press Escape, then Return to open the focused room tile, and press Down so the selection is 1 and not on the "Alle lampen" row. I record the bar's scene rect, move the pointer to one pixel below its centre, and wait until the selection becomes 0. Then the rect must be unchanged. Screenshots before and after the hover help with reviewing it visually.